When a yes/no field such as a book's auth_collection is saved through the dataset, the stored value does not match the "True"/"False" text that the catalogue files hold. Saved boolean values should be written in that same textual form, so stored data stays consistent with the catalogue.

Today ApplyUpdates binds every column value straight through SqlConnection::BindValue, for both the insert and the update statements. A boolean QVariant therefore goes to SQLite in whatever form BindValue picks for a bool, probably an integer. That differs from the "True"/"False" texts the catalogue files carry, so a row saved from the app and a row loaded from the files disagree. The field's kind is already known from m_fields. I would rather decide on text per field in the dataset than teach BindValue to turn every bool into text, because BindValue has no view of the field and may serve other callers.

So I add a small member, BindFieldValue, that takes the column index. For Boolean fields it binds "True" or "False", and it passes everything else through unchanged. Null and invalid values must still bind as before. A value that is already a string should go through untouched, so it is not re-read as a bool. Both bind loops call the helper, and the header needs its declaration. The test sets auth_collection to false, applies the updates, and checks that the column reads back as the exact text "False".